The test helper that opens a project through the dialog only works with the one bundled example, copied in as "red.txt". Tests need to open any example project the same way. If a project fails to open, the test should report which project failed.

Right now ActivateExample always copies ExampleProjectPath() into the temp dir as "red.txt" and picks that name in the dialog. It never checks that a project became active. So callers repeat that step themselves, like the adjustment test's ASSERT_TRUE on HasActiveProject. ImportDialogTest goes further and copies the copy-and-dialog code instead of calling the helper. I'll pass the project path in and copy it under its own file name, so the name picked in the dialog matches the real file. The two-argument calls should keep working, probably through a default in the header that points at ExampleProjectPath(); I still need to check that.

The check on HasActiveProject moves into the helper and streams the project path, so a failure names the file. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal asserts can't sit in a function that returns a std::string. After that, the adjustment test's own assert is redundant, and ImportDialogTest can just call the helper. One edge case: copy_file throws if the target already exists. Each call therefore needs a fresh TempDir, or projects with different file names. Tests should confirm the existing callers still activate the default example.